Friction maps with barriers, meaning cells of extreme friction such as 1e10 to 1e30 set among ordinary cells of 1 to 20, give wrong resistances today. Pairs that lie on the far side of a barrier from the grounded point come out as rounding noise. The iterative solver hands back a number with no warning. A barrier should give the exact series result instead. If a solver cannot handle the friction ratio, the run should refuse by name: state the ratio and list the barrier's cells. The log should say how each part was solved and how well it checked. Users need resistances they can trust, or a clear refusal.

Today each connected part is grounded at the cell of its first point. The grounded Laplacian is then solved by sparse Cholesky (direct) or by hypre (iterative). A pair's resistance comes from the potentials of the points' solutions. Nothing checks those solves before their resistances are accepted. That holds up while frictions stay within a few orders of magnitude of each other. It fails when a column of 1e20 cuts the grid. Every potential grounded at point 0 on the far side is then about 1e20. The resistance between two far-side points is the difference of two such numbers, and in double that difference is pure rounding. Cholesky also forms its pivots by subtraction, so even the diagonal loses the small conductances next to the huge ones.

Moving the ground per pair would multiply the solves, and it still would not help pivots built by subtraction. Long double does not rescue 1e30 either, because its roughly 19 digits are far too few. So when the largest friction ratio of a part exceeds kCholeskyRatioLimit (1e6), the direct solver should eliminate subtraction-free (GTH). Each pivot is its row's ground excess plus its remaining links, so no digits are ever cancelled. For ordinary ratios Cholesky stays, because it is cheaper. Every accepted solve then gets checked. For Cholesky the check is a refinement residual in long double; if that fails, one refinement step follows, and if it fails again the part falls back to GTH. For GTH the check is the Dirichlet energy of the pair's potentials against its resistance. The iterative solver has no exact fallback. Above kIterativeRatioLimit it has to refuse, naming the friction map, the ratio, and the barrier cells highest first, with "and N more" once the list is long. A CellName option lets the scan name cells by coordinates too. The info struct gains counts (SubtractionFreeParts, CholeskyRefined, CholeskyRejected), LargestRatio and WorstCheck, and the scan's solver lines report them.

In this test file I want a reference that shares none of the program's code. That reference is a dense elimination in long double, grounded at b, with a eliminated last. It is built with the same no-subtraction rule, so 1e30 keeps its digits. Its links are the eight-neighbour conductances, using √2 on diagonals and mean friction, matching the program's model.

The strip test is the clean case. A random 1×40 strip with a barrier at column 20 has resistances equal to the series sums of the cell means. It carries exactly 1 A through every cell between the two points and 0 outside them. Its current-weighted mean over an iota map is the plain mean of the covered cells. I test four points at 0, 8, 27 and 39 so that pairs sit on both sides of the barrier, and on one side only, relative to the ground. I also expect SubtractionFreeParts to be 1 and WorstCheck to stay within kResistanceCheckLimit.

On a 7×9 grid I take a barrier column with one cell ten times higher, so the barrier has more than one height. I compare all ten pairs against the dense reference to 1e-10, for both Direct and Auto. I also want the near-side potential to stay between 0 and 100, rather than sitting at the rounding level of 1e20. For pair 0–3, the current summed over the barrier column should be at least 1 − 1e-6.

Two guard tests remain. The first is an ordinary random 30×30 map. It must keep Cholesky with zero subtraction-free, refined or rejected parts, a positive WorstCheck no larger than 1e-10, and a small ratio. The second covers the iterative path when hypre is present. A barrier of 1e8 with one cell at 1e9 must refuse with exact message fragments: the 500000000 ratio, cells listed highest first, and "and 7 more". At 1e5 the same path must be accepted, with IterativeParts at 1, and it must agree with Direct to 1e-6.